This source file does not follow the formatting the rest of the codebase is being brought to. The anonymous namespace opens with its brace on a separate line. Several statements and function signatures wrap early even though they fit on one line at the project's width. The trailing comments on the table declarations are not aligned. Running the formatter over the file therefore produces noise, and real edits get mixed with whitespace churn in review. Please bring the file to the common style so the formatter leaves it unchanged. Behaviour, names and the public signatures must stay exactly as they are.

The file is numerically heavy kernel code. It has the anonymous-namespace lookup tables (s_range, s_power, s_dayNight, s_lumPower and the entropy stores), the ForWindow walker, RunPlaneKernel, and the exported MP_calcPixelHDR* entry points. Nothing in it is functionally wrong. The problem is purely layout: it was wrapped for a narrower line than the project now uses, and it puts the namespace brace on its own line. Sibling sources are being normalised to the same rules in the same pass: include order, `if (` spacing, collapsing short one-line bodies, rewrapping long signatures. Probably all of this comes from the same formatter configuration, and this file has to match it.

Concretely, I want five things. The namespace opener becomes `namespace {` on one line. The inner kx loop header in ForWindow goes back onto one line, because it fits at the current width. The MP_GetScratchBuffer cast in RunPlaneKernel gets rewrapped so the break comes after the assignment rather than inside the static_cast. The parameter lists of MP_calcPixelHDRlumrgb and MP_calcPixelHDRsatlig pack the two unnamed int32_t parameters onto the first line, with MP_Params* p on the continuation. The `// D_k` comment gets padded so it lines up with the `// IT` comment on the s_lumPower line below it.

I considered hand-tuning only the places that look worst. I don't want to, because the next person running the formatter would just reformat them again. Doing it exactly the way the tool emits it means the file stays stable from now on. I also won't touch anything semantic while I'm here. The ForWindow loop bounds stay as they are: the std::max/std::min clamping of kx and the clamp of lx to 0..k.r. So do the scratch buffer size expression, uint64_t(w) * uint64_t(h) * sizeof(uint16_t), and the MP_OUTOFMEMORY check, all character-for-character equivalent.

The traps are small but real. Wrapping a for-header must not reorder the comma-separated declarations of kx and kx1, since kx1 is computed independently but both live in the same init statement. The unnamed parameters in the exported functions must keep their order and types, or the ABI of MP_calcPixelHDRlumrgb and MP_calcPixelHDRsatlig silently changes. Aligning the comment must not touch the array bound kMaxLevel + 1. Other exported functions in the file that I'm not reflowing by hand should still be run through the formatter, so nothing is left half-converted.

For verification there is no new behaviour to test. What matters is that the object code is unchanged. I'd build before and after and check that the existing HDR kernel tests still produce identical output buffers for the same inputs. I'd also check that running the formatter on the finished file is a no-op, which is the actual property this work is meant to establish.